Several source lines run past the project's line-length limit, including the letter-key loop in the key table builder and some long ImGui key checks and pixel-indexing expressions elsewhere. These overlong lines are hard to read and review. Rewrap them to fit the limit without changing any behavior.

In buildKeyTable, the letter loop puts everything on one line: it casts ImGuiKey_A plus the offset to ImGuiKey, builds a one-character string from 'A' plus the offset, and looks it up with keyCodeFromName. That line is the longest in the function. The digit loop that follows is shorter and can stay as it is. I can't usefully break the expression in the middle of the braced initializer, so I'll pull the cast key into a named local and push the pair on the next line. That means the loop needs braces. The table entries stay the same and keep their order of letters, then digits, then named keys, because the loop bounds and arithmetic don't change.

The same cleanup covers the other files, where I'll only wrap lines. In the handleKeys Enter check and the text-box deactivation check, the Enter or KeypadEnter condition moves to a continuation line. In the red-channel flip, the right-hand side moves to its own line. None of this changes logic, so no new test is needed. An existing check that the table maps ImGuiKey_A through Z to the right codes would still be worth running.